Index walks over trees written by other tools or damaged on disk misbehave. If the first or last leaf is empty, asking for the top or bottom key reports the index as empty even when later leaves hold keys. A damaged tree whose internal nodes point to the same child again and again makes a sequential walk go on practically forever. A leaf entry with record number 0 is passed back as if it named a record. Verify also misses a separator that sits below its subtree when that subtree ends in an empty leaf. Each of these cases should either walk correctly or report the index as corrupted.

Today stepNext and stepPrevious move within the current leaf when they can. Otherwise they climb m_path to the nearest ancestor that still has a sibling, step its current, load that child and descend to the leftmost or rightmost leaf. When the leaf they land on is empty, they call themselves again. KeyRead for the top and bottom cases descends with descendLeftmost or descendRightmost, and if that leaf has no entries it sets m_eof and m_bof and returns 0. So an empty leaf is passed over in the middle of a walk but not at either end. A tree whose first leaf is empty looks like an empty index, and I want top and bottom to keep walking in the same way the steps do.

The recursion is the second weak spot. A long run of empty leaves makes a deep call stack, and nothing limits how many leaves a walk visits. A tree where every internal node has two entries pointing to the same child is valid page by page, but the walk reaches the single leaf once per path. With thirty such levels that is 2^30 visits, so the walk effectively never ends. I'll turn both steps into loops that stop at the first non-empty leaf, and count leaf loads in a new countLeafLoad helper. In one direction a sound tree loads each leaf at most once. If the count exceeds m_file.NextAvail() + 1, some page was reached more than once, and I call corrupted(). I count before each loadPage inside the loop, so empty leaves count too. That also bounds cycles made only of empty leaves.

The counter has to reset at the right moments. Turning around legitimately revisits leaves, so the helper keeps m_walkDirection and clears m_leafLoads whenever the direction changes. openTree clears it as well. That is probably where every fresh positioning starts, because it already clears m_onWrittenEntry, but I'd like to confirm that seeks go through it. I could instead mark visited blocks in a set, but that costs memory on every walk. A count against the file's block total is enough, because it catches the runaway case without storing anything.

Once the steps skip empty leaves, the top and bottom branches of KeyRead can fall through to them. If the first leaf is empty and stepNext finds nothing, or the last leaf is empty and stepPrevious finds nothing, the index really is empty and the existing eof/bof result stands. For record numbers, positionRecno already returns 0 to mean "no position", so a stored 0 in a leaf can't be told apart from that. A leaf entry naming record 0 can only be damage, so it goes to corrupted() too.

In Verify, the separator check compares page.key(i) with last, the value returned by walking child i. For an empty leaf that value is empty and the check is skipped, even though the separator must still bound every key already seen under it. Comparing with previous, the last leaf key met so far in the walk, keeps the check alive across empty leaves. The existing message, "the key of entry %d in block %d is below the keys under it", stays the same. The header also needs the new helper and its two members.

Tests should build small files by hand. One has an empty first leaf next to a leaf with A, B and C, and checks the forward order 1, 2, 3 and the backward order 3, 2, 1. One has a leaf entry with record number 0, and one has the thirty-level chain of doubled children. Both of those must fail with the "Index file …->T is corrupted" error. The last has a root whose first separator, A, sits below the leaf A, B, C, followed by an empty leaf. Verify must report entry 1 of block 3.